When no window system is installed, starting the app should end cleanly. It should show the usual "Failed to create the main window." box, log a line saying that no window system is installed, exit fatally with code 1, and create no window. It should not crash or carry on without a main window.

The start path probably asks the installed window system to create the main window and assumes one exists. If SetWindowSystem has been handed nullptr, that assumption breaks. I want this case to fail the same way a failed window creation does: one message box with the existing text "Failed to create the main window.", a fatal exit with code 1, and mainWindow left empty. It should also leave a debug line naming the cause, "no window system is installed", so the log explains the failure without a new user-facing string. The creation code still needs a look to confirm where the null check belongs.

The test uses HeadlessAppEnvironment. It swaps the installed window system out with SetWindowSystem(nullptr) and puts the old one back after the TestApp scope closes, so later tests still have a window system. It pins down that exactly one box appears and exactly one fatal exit is recorded. It also checks that the debug line is present and that the headless windows count stays at zero, which proves nothing went on to create a window.